Reading from a network (telnet) port hands data to the caller one byte per call, even when a single recv() has brought in a whole reply. Callers should be able to take all the data bytes that are ready in one call, up to a buffer size they give. This cuts per-byte overhead and lets a whole reply arrive together.

Right now NetSession only offers PopData(), which removes and returns the front of data_. Each port device's ReadByte() therefore gives back a single byte and then has to go round the event loop again for the next one. I want a bulk take instead. TakeData(out, capacity) copies up to the smaller of capacity and data_.size() bytes, oldest first, into out. It erases them from the front of the deque and returns how many it moved. std::copy_n plus one erase is simpler than looping over pop_front, and it needs <algorithm>.

When capacity is zero it must copy nothing and leave data_ as it was. The device Read() checks for that anyway. Both the Win32 and POSIX devices move to Read(buffer, capacity) and report kData with a count. The fuzzer should take in small, varying pieces so that a partial take is fuzzed too. It should also check that an echo round trip comes back whole in one take that is big enough.